Some link-handover tests rely on a slow sync of many packets that is still running when a page is left or a list closes. How many packets the simulated band sends depends on the time of day, so near midnight the sync can finish too early and the test stops checking what it claims. These tests should hold at any hour.

These tests set packetDelayMs to 150 on the simulated band so that a sync is still running when the page leaves or the order list closes for Bluetooth. The tests then check that the sync keeps its link. The length of the sync depends on how many records the band holds. With the default configuration, that is probably only the part of today that has passed, so shortly after midnight there may be only one or two packets. The sync then ends before the step under test, and the handover check becomes empty or flaky.

Setting config.days to 4 gives three whole days plus today's start, so there are several packets whatever the clock says. I prefer this to slowing packets down further, which only adds test time and still leaves the midnight case thin. I also prefer it to faking the clock, which is more intrusive. The second test changes band->band->config() on a band that is already running, so this relies on days being read when the sync starts. The AlarmPage test waiting behind a sync needs the same setting. A test should still see acknowledgedRecords rise while the sync is running.